The colour, mode and adjust type lists outlive the editing screen, but they keep selection and value callbacks that point back into it. Once the screen goes away, a later selection or value change can call into a dead controller. The screen should leave no such hooks behind.

TypeController is shared, and existingInstance() can return null, so the lists are not owned by AmbrelViewController. Each Type (colorType, modeType, adjustType) holds selectedObjectSelected and five blocks: selectedObjectChanged, selectedObjectUpdated, valueChanged, valueWillBeginChange and valueWillFinishChange. The screen probably installs these while it lives, and they likely capture `this`. When the screen is torn down nothing clears them, so the next list event fires into freed state. I'll add a private detachTypeSelection() that nulls all six on each of the three types. It returns early if there is no existing instance, and it won't create the controller just to clean it.

Clearing the hooks on the shared lists is simpler than weak-capturing in every block, and it covers all three types in one place. I still need to call this from the teardown path and check that no other hook on Type is left set. A test should destroy the screen and then drive a selection and a value change on each list, with no callback reaching the old controller.